Calling raycastTest or drawDebug on an ofxBulletWorldRigid that was never set up should quietly do nothing. Today the tests only check that update and setGravity warn. Calls with nothing to act on should stay silent instead of adding to the log.

Right now the bare-world test calls update and setGravity on a world that was never set up, then checks that "The world is not set, trying calling the init function first." appears somewhere in stdout. That proves the warning exists, but not how often it prints. If raycastTest or drawDebug on the bare world also printed it, the test would still pass. I want raycastTest with no world to return a result whose hit is false, and drawDebug to simply return. Both should stay silent, because a missing world there just means there is nothing to hit or draw, not a caller mistake. Only update and setGravity should warn.

To check this, the test should count how many times that line appears in the captured output and expect exactly 2. A plain find cannot tell 2 from 4. The world should still be nullptr afterwards. The world code probably needs guards in raycastTest and drawDebug that return early without logging, and I still need to check how they behave today. The same idea is going into other tests too. An uncreated box's add and a joint's add are now expected to produce empty output.